A default-made figure document should be usable everywhere a plain default value is expected, for example as a member of a state structure filled with braces or initialised with `= {}`. Today the only constructor is explicit, so those forms fail to compile. They should get an empty figure with the default history limit.

Right now one explicit constructor takes a `Figure` defaulted to `{}` and a history limit defaulted to `defaultHistoryLimit`, and it also serves as the default constructor. Because it is marked explicit, copy-list-initialisation from `{}` is rejected. That covers `FigureDocument d = {};` and, probably, aggregate initialisation of a struct that holds a document without naming it. The window state likely holds one as `state_.document`, so I still need to check how that state is built. I want to keep `explicit` on the figure-taking form so that a `Figure` never silently turns into a document.

So I split the constructor in two. A non-explicit defaulted `FigureDocument()` handles default use, and `explicit FigureDocument(Figure, size_t)` stays explicit but no longer defaults the figure. A defaulted constructor would leave `historyLimit_` indeterminate, so it needs a default member initialiser of `defaultHistoryLimit`. The other counters already have initialisers. A test should default-construct a document, make an edit, and find the history bounded as with the default limit. Brace-initialised uses should compile.